The help text lists every error code that can appear in failure log lines, but it omits code 80. That code appears when two source names end up as the same file on the target disk, for example names that differ only in case. Users who see "Error－80" in the log cannot find it explained. The English and Japanese help texts both need to document it.

The usage text has an English paragraph and a Japanese paragraph. Each describes the log line format and lists the failure codes: 2, 3, 5, 32, 112, 206, and 31 as the catch-all. Code 80 is probably now reported elsewhere in the project when two source names collide on a target disk that treats them as one file. Until the help mentions it, a user meeting that code would likely assume it is one of the "anything else" failures. I add 80 to both lists in numeric order, between 32 and 112, so the list still reads ascending with 31 at the end. The English line gets too long, so I wrap it. The Japanese wording says the disk regards the two names as the same file, which matches the English.

Any test that compares the usage output verbatim has to be updated for the new wrapping in both languages. I still need to check that the code that emits 80 really uses that number and the same "失敗しました Error－" format. The help and the behaviour must agree.